Tests that derive from the Excel test fixture each keep their own private copies of the same helpers, one that fetches a child object from a dispatch property and one that looks up an item in a collection. The copies drift apart and have to be kept in step by hand. The shared fixture should offer these helpers once, so every Excel test uses the same behaviour.

Right now ExcelApplicationTest and AddinProbeTest both define a Child helper. It calls GetProperty with VT_DISPATCH and wraps the result in a COleDispatchDriver. ExcelApplicationTest also has an Item helper that invokes excel_dispid::kItem with DISPATCH_METHOD | DISPATCH_PROPERTYGET. AddinProbeTest's ComAddIn writes that invocation out inline, but with excel_dispid::com_addins::kItem and DISPATCH_METHOD alone. I'm moving Child and Item into the shared ExcelTest base as static protected-accessible members. Item takes an optional DISPID that defaults to kItem, so the COMAddIns collection can pass its own dispid rather than needing a second helper.

This changes one behaviour. ComAddIn would now invoke with DISPATCH_PROPERTYGET in addition to DISPATCH_METHOD, where today it uses DISPATCH_METHOD alone. Item is normally exposed as a default property-or-method, so this is probably harmless, but I'll check it. Both subclasses then drop their copies, and any other ExcelTest subclass with its own duplicate probably should too. Existing tests covering COMAddIns lookup by index and by ProgID should still pass unchanged.